The furniture code for the picture menus and thumbnails reaches into the shell layer for the app, the surfaces and the GDI helpers. The app object, the shared surfaces, brushes and selection scopes now belong to a lower core layer. Furniture should depend on that core layer and no longer on the shell. Furniture sits below the shell, so leaving the edge in place keeps a layering knot that blocks separating the modules.

Today this file includes shell/win/app.h and shell/win/surfaces.h. It uses shell::Brush to frame the selection red in FrameRed. It takes the main window from shell::TheApp() when building the Backgrounds and Card sets picture menus. It blits thumbnails through shell::TheSurfaces().scratchDC with a shell::SelectionScope. Those types are moving to the core namespace under core/win/. So the fix here is a straight retarget: change both includes, and change each shell:: qualifier to core::. Nothing about drawing or menu building changes. The double frame, the fill with COLOR_MENU when the copy is narrower than the rect, and the SRCCOPY blit all stay as they are.

I considered leaving forwarding aliases in the shell headers so this file could stay untouched. That would keep furniture compiling against shell, and removing that dependency is the whole point. The sibling furniture files are being moved the same way. The background file drops its SelectBackground, which reached into shell host state. The resources file now gets LoadDibBitmap from table/win/dib_bitmap.h and uses core::Sound. Placement code in the shell starts reading the table extent from its own window state instead of the surfaces. I should still check that the core Surfaces keeps scratchDC and palette after that split, since this file relies on scratchDC.

No behaviour changes, so the real test is the build. Furniture should compile and link with no shell headers on its include path. I would also check that the picture menus still show thumbnails and the red selection frame.